The trim wheel artwork and its bitmap details live inside the controls module. The pedestal module needs the same elevator and rudder wheels, so today it repeats them: the same bitmap sizes and descriptions, and probably the same drawing hookups. The controls trim drawing list also spells out the well and all five pictures for each wheel by hand. I want the trim wheel to be a shared piece that any module can use, with one place that says how a wheel's well and pictures are drawn and sized. Each module should only say which bitmap IDs it uses, so the two copies can't drift apart.

Right now `controls::trim_drawings()` returns a fixed `kDrawings` table. That table starts with twelve wheel entries: an elevator well, elevator pictures 0 to 4, a rudder well, and rudder pictures 0 to 4. Each is wired through a local `draw_wheel<Lie, Picture>` template that forwards to `trim_wheel::draw_wheel`. Around it sit static_asserts that check the wheel bitmaps are declared at `kVerticalSize` or `kHorizontalSize`, and that the picture range spans `trim_wheel::kPictures`. The trim wheel headers are under `modules/controls`, so another module can only reuse them by reaching into controls or by copying. The pedestal's bitmap table is a copy already.

I'm moving the trim wheel files to `modules/shared/trim_wheel` and giving the art file a `drawings(Lie, well)` entry point. It returns the well drawing plus the five picture drawings at IDs well+1 through well+5. The per-picture template and `draw_well` go into the anonymous namespace there. A `static_assert(kPictures == 5)` sits next to the template so the hard-coded count can't quietly go stale. The drawings for a wheel are then defined by the well ID alone. That only works if the caller's enum really puts the pictures right after the well. So the bitmaps headers in controls and pedestal get a `pictures_follow` static_assert, and their resource entries come from shared `elevator_well`/`elevator_picture`/`rudder_well`/`rudder_picture` helpers. That replaces both the declared-size asserts I'm removing here and the `kBmpElevatorWheel0 == kBmpElevatorWheelWell + 1` assert in the gauges file.

Another option is to keep per-module tables and just share the template. But then every module still lists six entries per wheel and keeps its own size checks, which is the duplication I'm trying to get rid of. Taking the well ID and counting from it is simpler. It's safe because the ordering is checked at compile time where the enum is defined.

In this file, `trim_drawings()` builds the elevator vector first, appends the rudder vector, and then appends the remaining `kDrawings`: the elevator scale and pointer, and the rudder scale and pointer. The wheel drawings now come before the rest, which matches the old table's order. I'm leaving the scale and pointer static_asserts and the elevator pointer range asserts alone, because they're controls-specific. The include moves to the shared path.

Other parts change along with this. The gauges file switches to the shared records header, uses `trim_wheel::kRudderWheelLeft/Right`, and uses shared `elevator_gauge_header`/`rudder_gauge_header`. The build files need a look too, so the moved sources compile into both modules. The pedestal probably needs its own call to `drawings` wherever it registers artwork, and I still need to check that.

A test should check that `trim_drawings()` has the same set of bitmap IDs as before, with no duplicates and no gaps. For each wheel that means the well, then well+1..well+5 mapped to pictures 0..4 in the right lie. Rendering a picture through the new path should produce the same pixels as calling `draw_wheel` directly with that lie and picture.